The table-driven tests spell out a named Case struct and then a separate array of it. That adds ceremony without adding clarity. In the memo-store test, the cross-hair cases should be written as a compact anonymous table, matching how the neighbouring test files are being tidied. Test behaviour must not change.

Right now the test for the new-memo command declares a struct named Case. Its fields are pane and bar as int, value as int32_t, memoBar as int, and memoValue as int32_t. It then fills a const Case cases[] and loops with const Case&. The name Case is used only for that array and that loop. So I can declare the array with an unnamed const struct and iterate with const auto&. The same pattern is being applied in the backup and price-maintenance tests, so this keeps them alike.

While I'm here I'll merge the fields into two lines: pane, bar and value become int, and memoBar and memoValue become int. Every value in the table, such as 9000, 5000 and -1, fits in an int. It is also passed where StoreCrossHair and the expectations already took an int32_t, so the checks stay the same. The loop body is unchanged: it still resets gCursorBar, stores the cross-hair and expects IDM_NEW_MEMO to return 1. No new assertions are needed. The test only has to keep passing with the same five cases.